After an online update, the one-line summary of what changed always names up to three teams that moved in the standings. With long team names, the line overflows the small label it sits in and gets cut off, which makes it unreadable. The line should name fewer teams, or none, when room is short, and still count the rest. The full list stays available in the tool tip.

Today StoreChanges::summary() hard-codes a local Named = 3. It lists "X passe Ne" for the first three moves and then, if there are more, appends MoreMoves ("et N autres équipes changent de place"). That string starts with " et", so it only reads correctly after at least one name. I want the caller to choose how many teams are named. So summary takes an int named that defaults to 3, and existing callers and the current test output stay the same.

The window can then try 3, 2, 1 and 0 until the text fits the label's height. With zero names, MoreMoves would give a broken leading " et …". I'm adding an OnlyMoves phrase, "%1 équipes changent de place", used when no team is named. I'll base the remainder on names.size() rather than on named, because a count larger than the number of moves must not produce a negative or wrong count. Calls like summary(0) are the real edge case, and a test should pin that down. The existing adjustment case in StoreChanges tests has ten moves, so summary(1) should give "Sierra passe 11e et 9 autres équipes changent de place" and summary(0) should give "10 équipes changent de place". The header comment should say "Past `named` teams" instead of "three".